OpenEXR channel names are not handled the same way everywhere. In some places a channel whose name is absent is treated as an empty string. Two other places read the raw name pointer directly: the classic decode path and the summary text that lists the channels taken. A file like that can crash the program or behave unpredictably, when it should either decode or fail with a clear message. I want every place that reads a channel's name to treat a missing name as empty, with the same rule applied everywhere.

Today the missing-name case is guarded inline in some places and not in others. `ChannelNames` and the subsampling error in `ReadLayout` each repeat `name.str ? name.str : ""`. The `name` lambda in `DecodeClassic` builds `std::string(picked.channels->entries[c].name.str)` with no guard, which is undefined behaviour if the pointer is null. `TakenText` does the same through `std::find` and `push_back`, which compare against and convert a raw `const char*`. The cause is plain duplication: the guard was written by hand at each site and missed at two of them.

I could add the ternary at the two missing sites, but then a fifth site would need the same care. A small `ChannelName(channels, c)` helper that returns a `std::string` is a better fit. I will route all four uses through it and have `ChannelNames` call it in its loop. That gives one rule for a missing name. In `TakenText` it also means the search and the stored value are both `std::string`, so the dedupe compares strings rather than a pointer against strings. Rejecting nameless channels when the layout is read would also work, but it changes what files are accepted. This change only aims to stop the crash.

There are edge cases. Two nameless channels would both become "", so the dedupe in `TakenText` would list them once. That is probably acceptable for a summary but is worth knowing. In `DecodeClassic` the empty name goes into `frame.insert`. Whether the classic library then finds a channel called "" in the file needs a look, because it might fail there rather than decode. The error in `ReadLayout` prints `Printable("")`. Its wording probably reads oddly with an empty name, but it is no worse than before. Whether the OpenEXR core reader can ever hand back a null `name.str` at all also needs checking. If it cannot, this is defensive cleanup rather than a live fix.

A test should pin that a file whose chosen channel has an empty or absent name does not crash. It should reach the classic decode path and the taken-channels text, and either exit cleanly or report an error. If such a file cannot be crafted, the test at least needs to cover the ordinary path through these functions, so the refactor does not change their output. The `--part` check with no input file, expecting exit code 2, sits alongside this in the layout tests.